The picture-drawing sources don't follow one brace and layout style. Many functions open their brace on the signature line, and several short helpers are squeezed onto a single line. Some trailing comments are padded with hand-aligned spaces, and long argument lists wrap by hand. I'd like every file in the drawing code brought into the project's consistent format, with each function body opening on its own line. That way, future edits yield small, readable changes and nobody argues about layout. Behaviour must stay exactly the same: the generated labels, arrows and scenes must not change.

At the moment the label code puts the opening brace of every function on the same line as its signature. That covers Blank, ArabicLabel, EnglishLabel, ArrowLeft and the rest. The one-line helpers Inside, ArabicLabelSize and EnglishLabelSize pack signature and return onto a single line. The shared font and fitting code does the same thing. So does the header with PixelScale, SetPixelScale, Outline and the Supersampled template, and so does the scene file with OnionDome, Sky, Minaret and friends. Nothing is wrong functionally. The problem is that the style was applied by hand, so it drifts: trailing comments are column-aligned with extra spaces, and long initializer lists break wherever the author chose.

I want one mechanical rule that a formatter can apply and re-check. Under it, a function's opening brace goes on its own line and short functions are never collapsed onto one line. Other constructs stay as they are: the anonymous-namespace struct Measured still opens its brace on the same line, and so does a range-for. Trailing comments get a single space before the slash pair rather than hand alignment. Long calls like the cloud rectangles in Sky or the Outline corners in Minaret get re-wrapped to fill the line width, and the Supersampled declaration fits on one line. I prefer this to fixing just the label file by hand. A partial pass would leave the other drawing sources inconsistent and the drift would come back.

Since this touches several files together, I need to run the formatter over every source and header in the drawing code, not only the label file. I should probably also check that a formatter configuration encoding these rules is committed alongside, so later changes stay consistent. That still needs a look. Macros, templates and the out-of-line template definition in the header should be reviewed after formatting so nothing is reflowed in a way that obscures intent.

Nothing semantic changes. A test should pin down that output stays pixel-identical: render the labels, arrows and scene at PixelScale 1 and 2 before and after, and compare the images. A formatter check in CI with no pending changes would keep the rule enforced.